In figureBounds, the local compile-time zoom factor is named plain `zoom`. That breaks the project's convention of a `k` prefix for constants, used elsewhere in this file as kEmblemSize. It should be renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

figureBounds paints the emblem figures onto a canvas magnified by a constexpr int `zoom` of 8. It scans the pixels for the covered area and divides the result back by the same factor through `unit`. The name breaks the convention the neighbouring kEmblemSize follows. In that function `zoom` reads like a mutable local rather than a fixed magnification. I rename it to kZoom at its declaration and at its four uses: the canvas size, both arguments of painter.scale, and the 1.0 / kZoom unit.

I keep it a function-local constexpr rather than moving it up beside kEmblemSize, because nothing else uses it and its meaning is tied to this measurement. This is a pure rename, so the bounds it returns do not change. Existing tests of the icon or emblem drawing should still pass. No new test is needed beyond a build that still compiles.